This GUI test fixture has its own private helper for picking an entry from a combo box the way a user does: drop the list down and click the item. Other GUI tests probably need the same behaviour. I want one shared way to do this in the test support code, so the tests drive combo boxes consistently and the click-and-verify logic lives in one place.

Right now the fixture defines a `Choose(TComboBox*, const QString&)` member. It calls `showPopup`, finds the text with `findText`, and asserts the index is non-negative. It then scrolls the popup view to the item and clicks the centre of its visual rect with `QTest::mouseClick`. If the view is still visible it hides the popup, and last it asserts that `currentText` equals the requested text. Because the helper sits inside this fixture, it is the only reason the file includes `QAbstractItemView`. Any other form test that wants the same behaviour would have to copy it.

I am moving the helper into a shared header under the test support gui directory, next to the screenshot helper. This file then includes that header and drops both its own copy and the `QAbstractItemView` include. The shared version needs the same steps and checks, which are the `findText` assertion, the scroll before the click, the hide-if-still-open fallback and the final `currentText` check, so existing calls like `Choose(DateBox(), ...)` behave as before. One thing still needs a look: `ASSERT_*` inside a helper only returns from that helper, so callers may want to check for fatal failures afterwards. The existing `Fill` tests exercise the shared helper with no new test needed.